The `Solve` action codes are declared separately in several source files as local enums, each holding only the codes that file needs. The codes risk drifting apart and are not documented in one place. They should be defined once, next to `Fe_action`, and every file should use that single definition.

Today three files each declare their own anonymous-namespace `enum Action`. One has solve, keep, restore, analyse, diagnose and list. One has restore plus the two statistics-row codes, 9 and 10. One has only solve and restore. Each list is a subset, and `ActRestore = 2` appears in all three, so a renumbering would have to be caught in every copy. The codes are what `Fe_action` passes to `Solve`, so I'll put one enum, `FeAction`, in the header beside its declaration. It keeps the existing values and merges the comments, including the note on what rows 9 and 10 write.

I'm keeping it an unscoped enum on `int` with the same `Act...` names. That way existing calls like `Fe_action(s, ActRestore)` still compile unchanged, and `Fe_action` keeps taking `int`. The three local enums go away. Each file then has to include the header, which probably already happens because they call `Fe_action`. I also need to check that no other local `Act...` names clash with the new ones. A build plus the existing action tests should confirm the values are unchanged.